After a batch of client reports is printed to PDF, the closing message crams every file name onto one comma-separated line. With many clients this is hard to read. Each file should be listed on its own line. A long batch should be summarised by how many files it made and the first and last file names.

Today PrintReportsOf builds the success message itself when the batch is complete and PDF files were written. The message is a folder line ending in a colon, then every file name joined with ", " on a single line, passed through MsgLines. A dozen or more clients give an unreadable wall of names. I'll move the wording into a small helper in the anonymous namespace so the call site stays one MsgBox line. The helper keeps the folder sentence word for word. Up to 6 files each get their own line. Above that it prints the count and the first and last names, taken from files.first() and files.last().

The tests that matched the old comma text need updating. These are the two-client keyboard test and the supervisor's print-all test. They should now expect the header's colon followed by newline-separated names, which pins both the line layout and printing order. That assumes MsgLines joins with "\n", which I should confirm. A test past the 6-file threshold would probably be worth adding for the summary line.